The EVA frame in the Statistics window is mostly inert. Only the limit and period boxes reach the model. The greater/less, exceedances/intervals and maxima/minima options, the two Highlight buttons and the two Replace buttons do nothing, and the options never show the model's current choices. The limit and period boxes accept any character, unlike the trials and confidence boxes. When the model asks for the period box to take focus, nothing happens. The frame should behave as one working EVA dialog: every control drives its command and the frame mirrors the model's state.

Today BuildControls wires only two things for the EVA frame. The textEdited signals of Limit() and Period() are connected, and each one, unless m_rendering is set, runs EditLimit or EditPeriod with the captured text. RenderFrames sets the frame's visibility and copies eva.Limit and eva.Period into the two boxes through SetBoxText. The frame builds its radio buttons and Highlight buttons as locals, so the window cannot reach them. The option buttons are never connected and never set from the model, and this file never connects the Replace buttons either. The frame has to keep those controls as members and expose them. It also needs a Render(const ExtremeValues&) that fills the boxes and checks the right options, and RenderFrames should call it in place of the two SetBoxText calls.

The wiring grows enough that I want it out of BuildControls, in a ConnectEvaFrame of its own. Most of it has the same shape: a button's clicked runs one Workbench command through RunCommand. I'll write a small forward helper that takes a QAbstractButton* and a plain function pointer on Workbench&. Captureless lambdas convert to that pointer, so ChooseDirection, ChooseExceedanceUse and ChoosePeriodKind with their fixed arguments each fit on one line. ReplaceByExceedanceData and ReplaceByPeriodData can be passed directly. I use clicked rather than toggled because clicked does not fire when setChecked changes a button. Checking an option from Render therefore won't echo a command back, and these connections don't need the m_rendering guard. Getting clicked needs QAbstractButton, and turning a QRadioButton* into it needs the complete type, so both headers have to be included.

The limit and period boxes should take keys the way trials and confidence already do. The limit takes digits plus the point and the minus sign, and the period takes digits only. DigitKeyFilter gains an Install overload with an extra-character set and an "unchanged" callback. The callback is needed because an accepted key that leaves the text the same, such as a backspace in an empty box, emits no textEdited. The model still has to hear about that key so it empties the count beside the box and withdraws Replace. So I pass the same editLimit and editPeriod closures to both the filter and textEdited. The closures read the box's text when they run instead of capturing it, which lets the filter path call them without an argument. textEdited keeps the m_rendering guard. The filter callback comes from a real key press, so it does not need the guard.

For focus, the model counts requests in eva.PeriodFocusRequests. A boolean flag would either refocus the box on every render or need someone to clear it, so the window keeps m_periodFocusShown. It acts only when the count changes, and then it focuses Period() if the frame is visible. A request that arrives while the frame is hidden is still recorded as seen, so it will not fire later when the frame opens. That seems right for a focus hint, but I should confirm it matches what the model intends.

Beyond this file, the frame header needs the new accessors and the include for ExtremeValues. The window header needs ConnectEvaFrame and the counter, and the filter needs per-box rules. I should check that nothing else already connects UseExceedanceData or UsePeriodData, because a second connection would run Replace twice.

Tests should pin several things. Each option and button runs its matching command once. A letter typed into the limit box beeps and leaves the text alone, while '.' and '-' are accepted there and refused in the period box. A backspace in an empty limit box still runs EditLimit. Render checks the options and fills the boxes without issuing any command. Raising the focus count moves focus to the period box once when the frame is visible and not at all when it is hidden.